Full path names do not come out the way Windows builds them. Today every component, including those of the current directory, loses all its trailing dots and blanks, and this happens before "." and ".." are applied. So "a..\b" becomes "a\b" where Windows keeps "a..", and a last component such as "..." is not handled the way Windows handles it. Running the result through again should give the same text. Also, resetting the simulated files should restore the default program path, and mapping a drive to something that is not a letter should do nothing.

FullPathName splits the current directory (or the drive's directory) and the given rest with one lambda. Each piece goes through TrimComponent, which strips every trailing dot and blank from anything that is not "." or "..". Only then does it act on ".." and "." and append the rest. Because of that order and that blanket rule, a middle component like "a..\b" turns into "a\b". The base components are also trimmed again even though they are already in normal form. Windows works differently. It resolves "." and ".." first and trims afterwards. The last component loses all its trailing dots and blanks. A component before it loses only a single trailing dot, so "a.\b" becomes "a\b" while "a..\b" stays as it is.

I want to keep the walk through the components but split it into stages. A plain SplitComponents returns the non-empty pieces. The base pieces are marked as not given and left untouched, since re-trimming them as the last component could strip something that legitimately sits in the middle of a normal form. The given pieces then climb: ".." pops one piece, and at the root it stays at the root. After that, every given piece gets the middle-component rule. TrimComponent takes a flag for last versus not-last. The not-last rule removes one dot only when the piece has at least two characters and the dot is not preceded by another dot. Under neither rule can a piece become "." or "..", so trimming after climbing never reaches above the drive's folder.

The last piece needs a loop. If "..." or ". ." trims down to nothing, it is dropped, and the piece before it becomes last. That piece must then get the full last-component trim, and the loop repeats while the tail is a given piece. It stops at the first non-empty result or when it reaches a base piece. For example, "x\..." ends up as "C:\x". A trailing separator is dropped by the split, so "name. \" is trimmed as a last component too. That keeps the normal form of a normal form equal to itself, which is the property callers rely on when they compare results.

Two smaller things belong with this work. ResetFiles should also put the program path back to its default, through ResetProgramPath, which the program-path file now provides. I will scope the pathLock guard so that the call happens after the lock is released, which avoids holding two locks at once. MapDrive currently accepts any character, so I will make it return early unless IsDriveLetter is true, rather than indexing driveRoots with a bogus letter.

I considered keeping the single lambda and just changing what TrimComponent does. That cannot work, because whether a piece is last is only known after all the ".." pieces are applied, and a dropped empty last piece changes which piece is last. A struct holding the name and a given flag is the smallest structure that carries this information.

Tests should pin down the following. "a.\b" gives "a\b" and "a..\b" keeps "a..". "name. ." gives "name". "x\..." gives "x". "..\.." from the root stays at the root. A current directory whose middle component ends in dots is not altered. Applying FullPathName twice equals applying it once. ResetFiles restores "C:\Program.exe" as the module file name. MapDrive with a non-letter changes nothing.